The screenshot test forces the desktop font, "Sans Serif" 9, but the real programs pick their own font. So screenshots can show the forms laid out differently from how users see them. The screenshots should use the same font the programs themselves use.

Today Screenshots::initTestCase calls QApplication::setFont with a hard-coded "Sans Serif" at size 9, on the view that this is the desktop's font and the forms are laid out for it. The programs now set the font they want at start-up, after initGuiResources: the single-instance start, the headless capture tool and the buffer-size renderer all do this. The test would then draw with a font no program uses. I want one shared helper, useDialogFont, that every program calls. The test calls it too, in place of its own setFont. A second copy of the font choice in the test would drift apart from the programs.

The test should call it after initGuiResources, the same order the programs use, in case the font comes from the embedded resources. That is probably so, but it still needs a look. A test should confirm that the application font after initTestCase matches what the programs set, and that the screenshots still render into the output folder.